When several entries in one folder share a name, recovery gives them all that same name. This happens with deleted FAT 8.3 names that have lost their first letter, such as several "_BC.TXT", and the listing now shows such entries separately. The recovered files then overwrite one another and data is lost. Each distinct entry in a folder should get its own output name of the form "name (n).ext". The present entry should keep the plain name. Repeated copies of the same entry should share one name. Names that already exist in the folder must not be reused. Entries in other folders are not affected.

Today the recovery lookups fill a FatEntryInfo from the catalogue row as it is. AssignEntry converts row.fn from UTF-8 and passes it on unchanged. That was harmless while the folder listing merged rows of one name. Now the listing keeps partly known names apart: deleted 8.3 names missing their first letter, and names with U+FFFD for unreadable bytes. So a folder can hold several distinct "_BC.TXT" entries, and recovering them all into one output folder under one name loses all but one.

I want each entry's output name to depend on its folder's siblings of the same name. An entry here means rows with the same id, size and times. The same entry found twice, as a folder walked twice gives it, counts once and gets one name. The present entry of a name keeps the plain name, even when a deleted namesake comes earlier in record order. The rest get numbers in order of first appearance. I format a number as " (n)" before the last dot, or at the end when there is no dot or the dot leads the name. A number is skipped when that name already belongs to another row of the folder, so a real "_BC (2).TXT" keeps its name and the next copy becomes "(3)". I don't number globally, because a "_BC.TXT" in another folder does not clash.

The NTFS writer takes its file name from the record rather than from our row. That given name should be numbered by the same position, but it skips only names that actually collide among the folder's rows. So with "x.y" the third _BC entry gets "x (3).y" rather than "(4)". An unknown record keeps the given name. ForEachChildRow, used when a whole folder is recovered, has to apply the same naming, or single-file and folder recovery would disagree.

The test should pin down several things. Both copies of one entry get the same numbered name. An existing "(2)" name is skipped. The present entry stays plain while the deleted one becomes "a (2).txt". An untouched "b.txt" and a namesake in another folder keep their names. The given-name numbering matches record by record. The folder's children come out in list order with the same names.